The joint colour used in the world's debug drawing is hidden as a function-local static inside P2World::drawJoint. Nothing outside that function can read it. A script, a reflection description or a test cannot find out what colour joints are drawn in without copying the literal (0.5, 0.8, 0.8). The colour should be a named, documented part of P2World that other code can refer to, so anyone checking or mirroring debug output uses the same value. Drawing behaviour must stay the same.

Right now drawJoint declares `static const common::P2Color jointColor(0.5, 0.8, 0.8)` at the top of the function. It uses that colour for every segment it draws. Distance and mouse joints get one segment, pulleys get three through the ground anchors, and the default case draws up to three, skipping the anchor legs for m_groundBody. Because the constant lives in function scope, it has no name outside the function.

I'll turn it into a class-level static const, s_jointColor, declared in the P2World header next to the other statics (m_warmStarting, m_continuousPhysics), with a comment saying it is the joint colour for debug drawing. It gets its single definition in this source file, just above drawJoint. A constexpr member would be the other option the code hints at, but that depends on P2Color being a literal type, and I'd rather not add that requirement just for this. The three drawing branches then use s_jointColor in place of the local, and the values stay the same.

One edge case is initialization order: a namespace-scope static is set up during static initialization instead of on first call. So if any other static initializer draws joints, it could see the colour before it is set. That is unlikely, but worth a quick look. A test should check that s_jointColor is (0.5, 0.8, 0.8). It should also check that drawJoint still passes that colour for each joint type, using a recording debug draw to capture the calls.